The class library's dialog support has no way to open or save files, and ported code that calls MessageBeep has nothing to call. Forms written against the Delphi/VCL model expect TOpenDialog and TSaveDialog, with Title, Filter, FilterIndex, DefaultExt, FileName, InitialDir and Options, and an Execute that answers whether a file was chosen. They also expect the platform's checks and wording: a missing path or file is refused, and saving over an existing file is confirmed first. Paths going in and coming out must be Windows paths. Tests need to answer these dialogs without showing them, and need to count beeps.

The dialogs file today covers message boxes, message dialogs, ShowMessage and InputQuery/InputBox. Each of them hands its request to g_answerer when a test has installed one, and otherwise shows a Qt dialog. There is no file dialog and no beep, so ported forms that open or save documents, or beep on a bad key, have nothing to call. I'll add both here, next to the existing dialogs, so they share the answerer mechanism and the message box helper.

MessageBeep is simple. It counts every call in a file-local counter, calls QApplication::beep only if an application instance exists (tests may run without one), and returns TRUE. BeepCountForTesting reads the counter, so a test can check that a beep happened without hearing it.

The filter string is a VCL-style "Text|*.a;*.b|Other|*.*" list. I'll split it on '|' into a flat list and pair the items up. A trailing description with no pattern drops out because of the i + 1 < size bound. A pair whose pattern trims to nothing is skipped, and an empty description falls back to the pattern. Putting this in the public ParseDialogFilter function lets tests check the parsing on its own. For Qt I turn each entry into "Desc (pat pat)" with ';' replaced by spaces, and map FilterIndex (which counts from 1) onto selectNameFilter, ignoring it when it is out of range.

TOpenDialog and TSaveDialog share one Run(bool save). I could let Qt validate names itself, through ExistingFile mode and its own overwrite confirmation. I don't want to rely on that. The answerer path never reaches Qt, and the wording should match the platform's messages. So after any accepted name I apply DefaultExt when the name has no extension (leading dots on DefaultExt are stripped), then run a single Acceptable check. That check refuses a name whose folder is missing under ofPathMustExist or ofFileMustExist, refuses a missing file under ofFileMustExist, and under ofOverwritePrompt asks yes/no through MessageBoxA when saving over an existing file. Because it goes through MessageBoxA, a test's answerer also answers those warnings. I set DontConfirmOverwrite on the QFileDialog so the question isn't asked twice. In the live dialog a refusal loops back to exec(). With an answerer, a refusal means the call returns false, since the answerer can't be asked again. The title defaults to "Save As" or "Open".

Paths cross the boundary through win32::WindowsToLinuxPath and win32::LinuxToWindowsPath. InitialDir and the preset FileName are converted before the dialog opens, and the chosen file is converted back, so callers only ever see Windows paths. If a conversion fails, that setting is left out and the dialog still opens. I'll use DontUseNativeDialog so the behaviour is the same everywhere. Sizing follows ofEnableSizing, which is on by default together with ofHideReadOnly. After a successful choice FilterIndex is updated from the selected name filter. The answerer path takes FileName from the answer and leaves FilterIndex unchanged.

The header needs the option enum and its set, the TFilterEntry struct with equality, the two classes, and two new dialog kinds, dkOpenDialog and dkSaveDialog. The request also needs Filters, FilterIndex, DefaultExt, InitialDir and Options. Tests should pin down several things: filter parsing, including the empty and odd-count cases; DefaultExt applied only when the name has no extension; cancel returning false; each must-exist refusal; and the overwrite question, where answering No makes Execute return false and answering Yes sets FileName. They should also check that the beep counter goes up.